The scripted `dump` step in the test driver prints each window's canvas, its widgets and the clipboard at the instant the step runs. If a previous step has just shown, hidden or resized a widget, GTK may not have laid that window out or drawn it yet. The widget then has no position, or a stale one, in the dump. Scripts that dump right after an interaction therefore get results that depend on timing and disagree with what is on screen. `dump` should report only what every shown window actually displays, which means waiting until each shown window has been laid out and drawn again.

Today the step dispatcher calls `dump()` synchronously and then falls through to the common completion path. The dump reads widget allocations and canvas state directly. A widget shown or resized by the step just before has only had a relayout queued, so its allocation has not been computed yet. The window's contents and the dump can therefore differ. The fix is to make `dump` asynchronous like `resize` and `shot`, which already take `done` and return early, and to call `dump()` followed by `done()` only once the windows have painted.

I could use a fixed delay like the `after(50, again)` in resize. That only guesses how long a frame takes, and it is slow or flaky depending on the machine. The frame clock is the better signal. GTK runs layout before paint within a frame, so "after-paint" on a window's `GdkFrameClock` means both have happened. I gather the windows through `roots(JSON(), true)`, probably all board windows that are shown. For each mapped window I take its frame clock, connect "after-paint", and call `gtk_widget_queue_draw` so a frame is actually scheduled even when nothing looks dirty. A small heap-allocated record holds the connected clocks, a count of clocks still waiting, a timeout id and the continuation. The first after-paint on each clock disconnects its handler and decrements the count. When the count reaches zero, the record is torn down and the continuation runs.

Edge cases. Two windows may share one frame clock, so I skip duplicates and wait on each clock only once. A window that is unmapped has no clock worth waiting on, so I skip it. If nothing is left to wait for, I finish at once. A clock that never ticks, for example on an odd display without a compositor, must not hang the script forever. A 10 s timeout finishes anyway and disconnects whatever handlers remain. I ref each clock so it outlives any window destroyed in the meantime. Teardown removes the timeout if it is still pending. It also moves the continuation out before deleting the record, so `then()` can safely start the next step, which may itself allocate another wait.

The header comment describing the `dump` action needs updating to say the output comes once each shown window has been laid out and drawn again. Nothing else in the step protocol changes. Other callers may want the same wait, but that needs a look rather than an assumption.

A test should show a widget, or resize the window, and then immediately dump. The new widget should appear with a real position and size, and the result should be the same across repeated runs. A script with no shown windows should still dump promptly. Two shown windows should produce one dump, taken after both have painted.